When the SQL login is set up with a machine name and instance but the port box is left empty, the server text becomes "host\instance,". FreeTDS then folds that trailing comma into the instance or host name, and the connect fails instead of asking the SQL Server Browser for the instance's port. A trailing comma with no port should simply be ignored.

Separately, a SQLite file locked by another writer currently stalls a statement far longer than the intended three seconds; it should fail after about 3 s.

FreeTdsServer gets the Server value and looks for the backslash and the last comma. It takes what follows the comma as a port only when it is one, and otherwise leaves the text alone. With "127.0.0.1\SQLEXPRESS," nothing follows the comma, so the value goes to FreeTDS unchanged, and FreeTDS reads the comma as part of the instance or host name. The simplest fix is to drop a final comma before any other parsing. The rest of the instance/port logic then sees "host\instance", which FreeTDS resolves through the Browser, or a plain "host". I would rather do that than add a special branch inside the port check. I'll rename the parameter to "given" and keep "server" for the trimmed value, so the body does not change. The header comment needs the new rule. A GUI test should pin this down: connect with an empty port box against a fake SQL Browser, then check that exactly "SQLEXPRESS" was asked for and that one login arrived with server name "127.0.0.1".

For SQLite, the driver waits out its Timeout twice. It waits once in SQLite's busy handler and again when it retries the statement after SQLite gives up. So "3000" gives roughly 6 s, and the comment's "100" default is really 200. Halving the value to "1500" keeps the wait at about 3 s, and the comment should explain the doubling.